Merging a template leaves tags untouched in headers and footers of pages not shown, for example distinct left-page or first-page headers. Merged documents then still carry raw placeholders. Every tag should be replaced wherever it appears. A value that happens to contain its own tag must still come out exactly once and never be expanded twice.

Today `MergeTemplate` handles each field in two steps. It calls `doc.replaceAll` and then `replaceInShapes`, which reaches drawing-shape text that `replaceAll` misses. Headers and footers of pages not shown are reached by neither, so I am widening the document call into `replaceInShapesAndHeaders`. That covers those texts too, and `findTags` reports them under their own place names. The interface, the Document implementation and the test fake all need the rename.

The widening brings a catch. The second pass probably also sees the text of a header that is shown, which `replaceAll` has already filled in. If a value contains its own tag (compared case-insensitively, as the search is), the second pass would find that tag inside the inserted value and replace it again. I keep the two-pass shape and route such values through a marker that `markerOutside` picks so it occurs in neither the value nor the tag. Tag becomes marker in both passes, then marker becomes value in both passes. Ordinary values keep the single direct replace, and a small lambda avoids repeating the four calls.

Tests should cover a template with left and first-page headers holding the tag, and check that none survives the merge. They should also check that a value containing its own tag appears exactly once in each place.